The pre-tax, pre-freight sale amount comes out wrong for orders whose stored due amount is zero or negative, such as credits and returns. It is passed through with freight and tax still in it. Work it back the same way for every sign, so credit amounts match ordinary sales.

Right now AmountBeforeTaxAndFreight returns the due amount untouched whenever it is less than or equal to zero. It only subtracts the cent-rounded FreightCharge and backs out sales tax for positive dues. A negative order, probably a credit or return, therefore reports its full due amount, freight and tax included, as its sale amount. The early return looks like a guard, but the arithmetic does not seem to need it. SubtractedWithin and the tax back-out probably handle negative values, though I still need to check that SubtractedWithin does not clamp at zero or assume a positive sign. I will drop the guard and update the comment to say the result holds whatever the sign.

A zero due amount with a nonzero freight now yields a negative result rather than zero. I need to confirm that callers accept that. Tests should cover a negative due with freight and tax, checking it mirrors the positive case. They should also cover a zero due and confirm that positive orders round to the cent as before.